Every request task currently hands its reply to the session's single writer thread, even when that thread is idle. Each reply therefore costs a wake-up and a thread switch before it reaches the output, which adds latency to every request. When nobody is writing, a finishing task should write its own reply directly. Some guarantees must hold as before: lines leave in the order queued, the queue stays bounded, the drain still waits for every line to be written, and close still drops what is queued. Senders of other lines must still never block on the output.

Right now `OutgoingQueue` has one consumer. `pop()` blocks on `changed_` until a line is queued, sets `writing_` and returns the line. `written()` clears `writing_`. `finish_task` waits for room, pushes the reply, decrements `tasks_in_flight_` and notifies. So a reply always crosses from the task thread to the writer thread, and one condition variable serves the writer, senders waiting for room, and the drain. The cost is the hand-off itself: a task that already has its reply in hand sits waiting for another thread to wake up.

I want the writer's job to become a role that any thread can hold. When `finish_task` runs and `writing_` is false, the caller takes the role. If the queue is empty it gets its own reply back to write. Otherwise it queues its reply behind the existing lines and gets the oldest line, so order is kept. The holder keeps asking for the next line until the queue is empty, and only then gives up the role. Because that check happens under the mutex, a line queued in between cannot be lost. If someone else is writing, the reply is queued as before, waiting for room first. The waiting only makes sense in that case: with nobody writing, taking the role never grows the queue.

`push` must still never write on the caller's thread. So the dedicated writer thread stays, but it sleeps on its own condition variable and wakes only when lines are queued and nobody holds the role. `push` notifies it only when `writing_` is false, and `close()` must wake it too. Freeing room notifies `changed_`, and so does giving up the role, which the drain needs. One subtlety is that `writing_` is set before the reply is written. That keeps the drain from seeing zero tasks, an empty queue and no writer while a line is still in flight. After close, or without a reply, `finish_task` just counts the task and notifies. `pop()` and `written()` go away. The session side probably needs a write-one-line helper that both the writer thread and the tasks can call. Message dispatch also likely moves off the session loop, so its `Message` event kind and the ownership note on `last_serial` need another look.

Tests should cover several cases. A single holder writes every line in queued order, including replies from tasks that finish mid-write. A task finishing with nobody writing gets its own reply back, or the older queued line first. The writer thread stays asleep while a task holds the role and picks up a line pushed after the role is given up. With capacity 1, a reply waits for room while someone writes and is queued behind the line it waited on. The existing push-waits-for-room cases should use the writer thread's take instead of `pop`/`written`.